When an ear is cut from a cavity chain, each caller of the ear-building helper rebuilds the replacement chain edge by hand, from the two consumed edges, the new triangle and an index. The helper should produce the edge that replaces those two itself. That keeps the callers consistent and removes duplicated bookkeeping that is easy to get wrong.

Right now makeEar creates the triangle from first.pA, first.pB and second.pB. It links it across both chain edges at indices 2 and 0 and returns the bare triangle pointer. Both callers then do the same follow-up. fillCavity builds CavityEdge(pA, pD, pLast, 1) and cutEar builds CavityEdge(vChain[k].pA, vChain[k + 1].pB, pN, 1). So the knowledge that the third edge sits at index 1, with the new triangle outside it, is repeated in each caller and not in the function that picked the vertex order. I'll have makeEar return that CavityEdge and update the header comment to say so.

The callers then store the result straight into the chain and read pOut back wherever they still need the triangle. fillCavity uses it for pLast, and cutEar for its return value. In cutEar I have to take pOut after the erase but from vChain[k], which stays at index k because the erase only touches k + 1. A test should check that the chain edge after each ear keeps the same endpoints and the same triangle/index pairing as before, and that fillCavity still returns the last triangle it made.